The conflict preview tests currently build their folders with the rename run fixture. That fixture also brings a recording host, a scripted file system and run settings, so preview tests that never start a run depend on the rename run code. The test that checks a real run stops at the first row the preview marks also sits in the preview test file. I want the preview tests to need only a listed folder. The run-versus-preview agreement check should live with the rename tests. This keeps each test's dependencies honest and makes failures easier to place.

Right now RunFixture does two jobs. It owns a TempDir and a TargetList. Its List method writes each Before Name as a file holding its own name and records file identities through IdOf. It sets the target folder, its id, the row count and the status text. It also offers Exists and Content. On top of that it carries the run machinery: RecordingHost, ScriptedFileSystem, RunSettings, Start and MessageTexts. The conflict preview tests use only the first half, yet they include the rename fixture. That is why they drag in RenameRun.

I'll move the folder half into a support-level class called ListedFolder. It takes the TempDir, list, List, IdOf, Exists, Content, and the optional mounted-folder constructor with its folder_ member. RunFixture then derives from it and inherits its constructors, so RunFixture() and RunFixture(folder) keep working for existing rename tests. RunFixture keeps only the host, the file system, settings, Start and MessageTexts. Inheriting is better than having RunFixture hold a ListedFolder member, because callers keep writing run.list, run.dir and run.Exists unchanged. One detail needs care: folder_ is initialised from dir.path(), so dir must still be declared before folder_ inside ListedFolder. The filesystem, fstream, stat, StatusTexts and TargetList includes move with that code.

In the preview tests, every RunFixture becomes ListedFolder and the header comment drops the run clause. The agreement cases go into a new test under the rename side. It runs a table of cases: freed, freed later, repeated, renamed on, folder, missing, own name, swap and blocked chain. For each case it checks that the index of the first marked row equals the renamed count, and it checks the run result. It also checks that a list with an empty new name is marked EmptyName and that Start returns Refused. Probably some rename tests still include support headers through RunFixture; they should still compile, but that needs a build to confirm.